The two as-you-type history benchmarks, the History pane search and the address-box completions, each contain their own copy of the same keystroke loop and rate counter. Any adjustment to how typing is simulated or how the per-keystroke figure is reported has to be made twice and can drift. I want one shared way of simulating typing, so both benchmarks measure exactly the same thing and differ only in the lookup they call. The per-keystroke counter should also read in the singular, since it is an inverted rate meaning time per keystroke.

Today History_SearchAsTyped and History_CompleteAsTyped each take the word "host17.example/page/9", type it one prefix at a time inside the benchmark loop, and add up the result sizes into a found total that goes through DoNotOptimize. Search calls h.store.search with a limit of 300. Completion calls h.store.completions with a limit of 12 and casts the count to size_t. Both set a counter named "keystrokes" to iterations times word length, flagged as kIsRate with kInvert, which reports the time per keystroke. Apart from the lookup call, everything is duplicated.

I plan a small function template that takes the benchmark state and a callable. The callable receives the typed prefix and returns how many results it found. The template owns the word, the loop, the counter and DoNotOptimize. A template is better than a std::function parameter because it adds no indirection inside the timed loop, and it fits the existing function-style BENCHMARK registrations better than a fixture would. Each benchmark keeps its own name and registration and only supplies a lambda. The completions lambda keeps its size_t cast so found stays size_t.

Since the counter is inverted, the name "keystroke" (time per keystroke) reads better than "keystrokes". Anything that reads benchmark output by counter name probably needs updating, so I should check for scripts or dashboards. The timed work per iteration does not change, so both benchmarks should produce figures comparable to before.